After each step, the beam is reordered by reading every particle's state on the main thread. Those particles were just written by the tracking threads, and the next step's threads will write them again. That causes cache-line traffic between threads, and the reordering competes with the workers. It should be cheap and touch no particle memory the threads own.

Right now reorderActive(Beam&) walks the beam and calls each particle's state to split active from inactive, deleting Decayed ones on the way. Every tracking thread has just written those particles in trackThread, and the next step's threads will write them again. So the main thread pulls their lines over and then hands them back. The thread scratch and the nearby lists already cause false sharing elsewhere, and this adds more of it.

I'll have each thread record a compact per-particle fate (Active, Inactive, Decayed) into a shared array indexed like the beam, filled only over its own share [first, end). Each share writes disjoint entries, so no locking is needed. The fate must be written even for particles skipped because their time is past tEnd, since the reorder reads every entry. That is why trackThread's early continue turns into an if-block with the fate write after it. The reorder then gets an overload taking the fates for [0, beam.active) and reads no particle state. The buffer lives with the thread scratch and is resized to n each step. A test should check that the overload gives the same order and deletions as the state-based one.